The window and state types still use numbered names. The main window widget is TForm1, its state is MainForm, and the game reaches the windows' states through form1, form2 and form3. Which number means main, audio or inventory has to be learned by heart. The headers also sit under a catch-all shell directory instead of near the code that owns them. The code should say what each window is, and the headers should be grouped by area. Window behaviour must not change, and neither must the widget object names that skins and tests rely on.

Right now the main window widget is a class called TForm1. It holds a reference to the game and reads everything it draws from game_.form1, which is a MainForm. Redraw tests bit flags such as MainForm::kCaption, kGeometry, kFont, kWordWrap, kStoryText, kStoryCaret, kPicture, kChoices and kSelection, and repaints only those parts. DrawGeometry and LayOut use the design constants on MainForm. moveEvent writes the dragged position back into form1->left and form1->top, and LayOut stores the story width there. The audio and inventory states live as form2 and form3, and the inventory widget is TForm3. None of this is wrong in behaviour. The problem is that the numbers carry no meaning, so every reader has to map form1, form2 and form3 to main, audio and inventory.

I want names that say what each thing is. The widgets become MainWindow and InventoryWindow. The plain state structs they observe become MainWindowState, InventoryWindowState and the audio equivalent. The fields on Game become mainWindow, audioWindow and inventoryWindow. Putting "State" on the data types keeps them apart from the Qt widgets of the same window, so there are not two things both called MainWindow. In the same pass I move the headers out of shell: game.h goes to base, the main window state to story, startup to run, and the audio and inventory states get _window_state file names. FormDestroy becomes ShutDownGame, because that is what it does.

One tempting shortcut is type aliases or keeping form1 as a second name on Game. I am not doing that. Two names for one thing is exactly the confusion I am removing, and the compiler finds every use for me. This is a mechanical rename: no logic, no constants and no flag values change.

One thing I deliberately keep is setObjectName(QStringLiteral("TForm1")), and likewise "TForm3" on the inventory window. Object names are probably matched by the skin's stylesheet, and child lookups may depend on them. Renaming them would change how the windows look without anyone noticing at compile time. The child widget names stay as well: sTitleBar1, Story, Storypic and sListBox1 are object names the tests reach directly.

Everything that touches these names has to follow. That includes the main window source and header, the inventory window, and the terminal player, which hooks onChanged on the main window state, polls the visibility of the inventory and audio states, and calls the shutdown function. The window tests use form1 and MainForm throughout. The choice list, the audio window, startup and the page loader probably refer to form1, form2 or form3 too, and the build files list the moved headers, so all of those still need a look. Include paths change everywhere the old shell paths appear.

For tests, the existing main window tests already pin down the behaviour that must survive. KeepsTheDesignedClientAreaUntilConfigApplies covers the window size before config applies. TakesCaptionPositionAndOuterSizeFromTheConfiguration checks that the window takes its size from the configuration, including the case where the choice list gets zero height when a script shrinks the window. DraggingTheTitleBarMovesTheWindowAndTheShutdownSeesWhere checks that a drag is written back into the state, and the font, wrap and caret tests cover the rest. These tests only need their identifiers updated. If they pass with their expectations unchanged, the rename preserved behaviour. A check that the windows' object names are still TForm1 and TForm3 would guard the skin link.